Several factory presets don't sound as their names promise. Some hardcore and terrorcore kicks use distortion flavours that clash with their character or sound too much like their neighbours. A few kicks and basses cut off abruptly or click when a note ends. The banjo, harmonica and 1980s game voice sound off-character. The ride cymbal and ocean waves are thin or dull, and the dub chord stab and acid tube bass lack body. Loudness also jumps between some programs when browsing the bank. I want a voicing and levelling pass so each preset matches its name and the bank plays at an even loudness.

Right now most hardcore kicks are built through `StartHardcoreKick` with a distortion type in the sixth slot, then tweaked with `Set`. Several of them share or repeat fuzz choices. For example, `TerrorcoreBeat2` and `KVortanBassDrum2` both use `kRqvThrashcore`. Others carry a flavour that doesn't fit the name, such as `kMadDog` on `KillerBeat`, `kAssKicking` on `GroxWenloKick` and `kTyphoonFuzz` on the first Low Q drum. I'll swap these to other existing types: Tarno, Industrial, Vicious Viper, Tiger's Blood, RQV, Fuzz Drive and Vorelan drives. That separates the presets audibly without touching any other kick parameter. It is a voicing choice, not a code fix. I'm keeping the kick helper's signature as is, since per-preset overrides are exactly what it is for.

The abrupt endings come from two sources. `RawstyleKick`, `NoiseCoreKick` and `IndustrialCrunch` set `kGate`, which chops the body short. Dropping the gate lets the envelope finish naturally. `LowQBassDrum2`, `MorvaskKickDrum2`, `RawBassground` and `HolyGrox` either have no release or too short a release on the amp or filter envelope. Giving them matched `kEnvRelease` and `kFilterRelease` values should remove the click on note-off. I'm setting both envelopes together because a filter that snaps shut under a still-open amp envelope clicks too.

For the melodic voices, `kQuadPulse` and `kOctPulse` are probably too hollow and buzzy for a banjo, a harmonica and an early game blip. Plain `kPulse` is the more natural reed or chip tone. The banjo's `kAdsrShape` also comes down from 0.8 to 0.3 so the pluck decays less abruptly. The remaining fixes are plain balance. `RideCymbal` gets an explicit tone level of 1.0 and more noise. `OceanWaves` opens both filters and adds noise with less LFO volume dip. `PositiveDubMadness` raises all three saws. `AcidTubeBass` sustains slightly higher. `KVortanAYSynth` releases a bit longer. `FusionBass2` stops routing its bass layer into FM, which was muddying it.

These changes shift loudness, so `kLevelTrimDb` has to be revisited along with them. Some entries become quieter: index 5, index 14 (which matches `kHardcoreSectionPosition`), index 26, indices 94 and 95, and index 96. Indices 69 and 70 are raised to the +3 dB ceiling. I still need to check which presets those slots hold against the bank order, and confirm that nothing now falls outside the range the table's comment describes.

One edge case is that the trim is applied by scaling `kVolume`. Any program whose trim moves from 0.0 to nonzero now carries a `kVolume` parameter it didn't have before. Tests that compare a whole program against an exact parameter list will notice that.

The existing test for program 5, the electronic kick, pins its parameters exactly, so it needs the new `kVolume` entry of 0.705 times 10 to the power −3.5/20. That documents both the base volume and how the trim is applied. I'd also want the bank-wide checks to keep passing, such as unique names and trims staying within bounds. Ideally there would be a loudness check that the retuned programs land near the bank's target. Any snapshot of the changed presets should be regenerated deliberately, not accepted blindly.